In the results window, Tab moves through the buttons in an order that doesn't match how they sit on screen: Compare is reached after Save rather than in its place next to Graph. Escape also does nothing here. Keyboard users should be able to Tab through the button row left to right, and Escape should close the window the way OK does.

Right now `build()` creates the buttons in the order OK, Graph, Map, Print, Save, Compare, Quit. The focus chain probably follows creation order, since nothing seems to set tab order explicitly. The row on screen puts Compare right after Graph, so Tab jumps from Save back to Compare. I could call setTabOrder for each pair. It is simpler and less fragile to create Compare right after Graph, so creation order matches the layout. A short comment will say the order matters, so nobody reshuffles it later. I still need to check that the layout code places Compare between Graph and Map and doesn't rely on creation order in some other way.

Escape is the second problem. `answerkeys(*this, ok_, nullptr, lists_[0])` passes nothing in what is probably the cancel slot, while ok_ fills the default slot. Passing ok_ for cancel as well makes Escape act like OK. That fits a results window, which has nothing to discard. A test should Tab from OK and check that focus moves OK, Graph, Compare, Map, Print, Save, Quit. It should also send Escape and check that the same thing happens as clicking OK.